Under the `route` subcommand, kestrelctl can only calculate routes between trigger terminals and read their paths. Other routing operations still have no command-line form, so checking or recovering trigger routing on a controller means writing a program against the routing adaptor. kestrelctl should offer those routing operations under `route` as well, with the same JSON output, error reporting and usage-error exit code as the existing route requests.

Today main builds the `route` subcommand itself with `require_subcommand(1)` and hands it to tRouteRequestCommands, which adds the route calculation and path-reading subcommands and dispatches them. Everything that talks to routing lives in that one file: the report wrapper with its reallocate callback, the routing session and the trigger router path lookup. Adding more routing commands there would make that file bigger still. I would rather have a separate command-line object own `route` and its new subcommands. It exposes the `route` subcommand so tRouteRequestCommands can keep registering under it, and the session and report helpers move into a shared routing client. On the adaptor side, the code that seeds a tStatus from a caller's report goes into its own header so the terminal iterator and any other caller can share it.

Dispatch order matters. routeRequests.parsed() is checked before routing.parsed(), so existing route requests keep their behaviour. Whether the new handler treats a bare `route` as a usage error probably still needs a look. I also want to correct the parse-error comment so it talks only about help exiting with success. Tests should pin down the following: each existing route command produces the same output as before, each new subcommand returns kUsage on bad arguments, and `route --help` exits 0.